Pressing Ctrl+C or the quit key twice in quick succession, as people often do at a terminal, kills the game at once and loses the location's progress, even though the first signal's orderly end was still well within normal time. The second signal should only end the game outright when the first has clearly stalled. Also, when the program's starter ignores SIGTERM, Ctrl+C and a hang-up must still close the window and keep the progress, and SIGTERM must stay ignored afterwards. The tests should pin all of this down.

Today the message pump tests check that SIGTERM, SIGINT, SIGHUP and SIGQUIT arrive as the window's close (WM_SYSCOMMAND with SC_CLOSE), and that a signal the starter ignored stays ignored. Each case runs in a child that sets only the one signal's disposition. The stuck-loop test, SignalTwiceWhileStuck, sends the signal twice 50 ms apart and expects the child to be killed by that signal whatever the gap. So a fast double Ctrl+C counts as "stuck": a healthy end that needs a moment to save gets cut off by the second key press.

The fix lives in the end-request handling and the pump, which now polls TakeEndRequest in both PeekMessage and WaitMessage so the close also comes through the 250 ms wait. In the tests I want the behaviour expressed through one shared notion of how long a healthy end takes. I'll include EndRequests.h and use kHealthyEndMilliseconds from it rather than a number of my own, so the test moves with the implementation. The overdue case waits that long plus 2000 ms, so that a first handler that runs late on a busy machine still leaves the second signal clearly past the limit; the quick case uses 100 ms, like a human double press.

SignalTwiceWhileStuck therefore takes the gap as a parameter. Because the main loop in that child never turns, a second signal that is correctly let through would leave the child hanging until the alarm. To make "the end goes on" observable, the helper thread sleeps half a second after the second kill and then calls _exit(0), standing for the save finishing; a killed child never reaches it. With the overdue gap now several seconds, the old 20 second alarm is too tight, so it goes to 60. Four cases result: Ctrl+C and Ctrl+\ each quickly (expect exit code 0) and each overdue (expect KilledBySignal of that signal). Core files stay disabled so the SIGQUIT kill writes nothing.

For the ignored-SIGTERM path, the close test gets a terminationIgnored field defaulting to false, and the child sets SIGTERM to SIG_IGN or SIG_DFL explicitly before the case's own signal, independent of what the test runner inherited. New cases cover SIGINT and SIGHUP with SIGTERM ignored, both expected to close. Afterwards the child reads SIGTERM's disposition with sigaction and exits 2 if it was meant to be ignored and no longer is, so the implementation may not quietly reinstall a SIGTERM handler, which the starter's choice forbids. The comment above the test gets reworded to say this.

Separately, the display-start test measures the two starts and demands under 1.0 s in every case. A wall-clock bound in a death test is fragile under load, and the thing it stands for, that a refusal is not retried like a resetting server, is better pinned by counting tries. I'll drop the timing and the duration in the error print, keep the start/second-start agreement and the driver check, and point the comment at LocalXServerTest; I still need to look that it really counts those tries.

Elsewhere the end-to-end display loss tests gain matching cases (double Ctrl+C and quit key 0.1 s apart, Ctrl+C and hang-up with SIGTERM ignored) that expect the progress file written, and their child turns off cores too.